Today the only way to read a file's diagnostics is to have every one copied into a vector of records, with all parameters rendered to strings up front. Callers that only need a few diagnostics, or want to stop early, pay for the full copy. We want a way to walk a file's diagnostics one at a time through a visitor, with the option to stop partway.

Right now getDiagnostics looks up the diagnostic range for the file through M_SourceFilenameIndex::getDiagnostics and hands it to appendRecords together with m_Suppression. That copies every diagnostic into the caller's vector of ZOX records, rendering parameters through ParamRenderer. I'll add visitDiagnostics, which takes the same range and loops over it. For each diagnostic it builds a lightweight view from the raw pointer and the suppression state, through ZOXDiagnosticViewAccess::make, and stops as soon as visitor.visit returns false. It runs inside the same guarded wrapper with its own failure message, so exceptions still become a nonzero return code, and it returns 0 even when the visitor stops early.

For the view to compute flags without a U_BPtr, recordFlags needs an overload that takes M_Diagnostic by reference. Suppression also has to be looked up from msgId and location. The view header has to exist and be included. Tests should check three things: early termination, that the flags a visitor sees match the record path for hidden and suppressed diagnostics, and that an unknown file yields no visits.